The zrx command line should behave the same on Windows as on Linux, and its tests should show that. On Windows a file named in Chinese may not reach the program intact. A path such as "/tmp/radio.sin" is taken for a Windows-style option. A table exported to standard output can end its lines with "\r\r\n" instead of "\r\n". Users who script the CLI or redirect its output need names and bytes to pass through unchanged. The CLI test suite should also build and run on Windows, which it can't while it leans on POSIX-only calls.

The CLI tests are written for POSIX. Each test file has its own newImageBytes and a TempDir fixture: Cli in one file, CliSet in the other. This file also includes unistd.h, for geteuid in UnreadableFileIsRefused only. That test sets a file's permissions to none and expects "permission denied". This relies on POSIX permissions and on not running as root. On Windows, std::filesystem::permissions does not stop the owner from reading, so the test would fail there rather than skip. I am taking it out of this file, because its premise only holds on POSIX. If the check is kept, it belongs with POSIX-specific tests.

Before these tests can run on Windows, the duplicated helpers need one home. I am moving newImageBytes, runZrx, expectFailure and the Cli fixture with its path() into a shared support header. The settings test then just aliases CliSet to Cli. Copying a Windows-aware version into each file would let the two drift apart. zrxProgram, readFile and writeFile have also left the POSIX spawning source, because they are not platform-specific. The spawning itself stays split, with a Windows counterpart beside the posix_spawn one. runProgram gains a working directory argument, which the POSIX side applies with posix_spawn_file_actions_addchdir_np when it is not empty.

The behaviour I want to pin down has three parts, each a way Windows can alter what the shell passes in or gets back. First, a non-ASCII name: with a narrow argv on Windows, "频道 表.sin" would pass through the code page. main now wraps argc/argv in ConsoleArguments and passes the result to CLI11. Second, a leading "/": CLI11 built for Windows treats "/x" as an option, so main turns off allow_windows_style_options. Third, stdout in text mode turns each "\n" into "\r\n". The export already writes "\r\n", so lines would come out as "\r\r\n". That mode handling still needs checking in the output code.

One test, NamesAndOutputPassThroughUnchanged, covers all three. The file is named in Chinese, with a space, inside the temp dir. For the leading slash I build the path from root_directory() and relative_path(), with no drive. On Linux that is simply "/tmp/...". On Windows it resolves against the current drive, so I start zrx with m_dir as its working directory. That guarantees the drive is the one the temp folder is on, and that is why runProgram needs the new argument. The test asserts the path starts with '/' before relying on it. After "new", the file's bytes must equal newImageBytes(), which shows the name reached the program whole.

For export I count exactly 17 '\n' and 17 '\r' and expect no "\r\r" anywhere. The equal counts and the missing "\r\r" together rule out doubled carriage returns. Counting alone could hide a stray '\r' inside a line. Finally, "show" with "--lang chs" should contain kChannelHeadings[1] in Language::SimplifiedChinese. This checks that UTF-8 output also survives the console path, not just input names. File names are turned to strings with utf8() instead of string(), which on Windows would go through the narrow code page.

Other parts of the same Windows effort are outside this test but go with it. The serial port needs the "\\.\COM12" form so that ports above COM9 can be opened. Its open errors are reported more finely. Keyboard indicators include QtGlobal first so that Q_OS_WIN is defined. The PortName tests have left the POSIX pty test file, probably to sit beside the new Windows mapping. The remaining tests in this file still need a look for POSIX assumptions.